When an object that already sits in a band goes through the designer's naming step, it is treated as clashing with itself and gets renamed, for example with a number appended. An object should keep its name unless some other object on the report already uses it.

Right now `takeName` asks `NameTaken(view->Name)`, and `NameTaken` walks every page and band and returns true as soon as `FindObject(name)` finds anything. If the view is already placed in a band, the match it finds is the view itself. `takeName` then strips trailing digits and picks a fresh name, so an object can lose a perfectly good unique name. `FindObject` only tells me whether something has the name, not which object it is, so I can't tell a self-match from a real clash.

I'll give `NameTaken` an optional `except` view, defaulting to nullptr in the header so other callers keep their behaviour. Inside, I'll loop over each band's objects myself and skip the one that is the excluded pointer. `takeName` passes `view`. If another object truly shares the name, that is still reported. Tests should check two cases. A placed view with a unique name keeps it after `takeName`. A view whose name matches a different object still gets renamed.